The ranking load/save benchmark borrows the fake services from the game tests and triggers the save by calling a slot by its name as a string. That ties the benchmark to test scaffolding. If the slot is renamed or no longer invocable, the save timing can quietly measure nothing. The benchmark should run the form on the game's real system services, changing only two things: the ranking file lives in the benchmark's temporary folder, and errors are counted instead of shown. The save should be timed the way a player triggers it, by pressing the form's back button. If that button cannot be found, the run should fail.

Right now the benchmark includes the test helper header to get FakeServices. It points that fake's ranking file at quip.ini in the temporary folder, builds a Form3 with a score that enters no row, and times the save with QMetaObject::invokeMethod(&form, "Command1Click"). At the end it fails if the fake's error collection is not empty. I see two problems. The fake probably stubs more than the file location and the error dialog, so the timings may not reflect the services the game really uses. Also, invokeMethod reports a missing or non-invokable slot only through its return value and a runtime warning, and that value is ignored, so a rename would leave the save figure timing an empty call.

I'll define a small services class in the benchmark that derives from platform::SystemServices and overrides only two things. rankingFiles returns a RankingFiles whose file is the same path the benchmark seeds and reads. showError just increments a counter and ignores the widget and the message. Everything else stays the real system behaviour. The end check becomes a count greater than zero. Defining the class here is better than reusing the test fake, because the benchmark should not depend on test code. It is also better than subclassing Form3, because the goal is to measure the form as shipped.

For the save, I'll look up the QPushButton named "Command1" on the form and return 1 if it is missing. Then I time back->click(), which goes through the same signal connection the player uses. The main thing to confirm is that the benchmark exits non-zero when the button is absent or when any save reports an error, and otherwise still prints all four timings.